Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are not aligned consistently, and single-statement if/else chains are crammed onto one line. Running the formatter over the tree produces noisy unrelated changes, and that makes real reviews harder to read. The goal is to bring these files into line with the configured clang-format style so that a formatter run is a no-op. Behaviour must not change at all.

In the app core source, `core/window_impl.hpp` is included right after `core/app_core.hpp`. That puts it ahead of `builtin_queries`, `ipc_route` and `loop_call` in the block of core includes, which breaks the sorted order the formatter expects. In `event_command`, the `is_id` lambda is written as a one-liner that is too long, while `bad_args` is spread over three lines even though its body fits on one. The `handler` check in the listen branch is wrapped for no reason. In `hold_hidden_pages`, the `loop_after` call with its trailing lambda overruns the column limit. The other files show the same kinds of drift: misaligned member comments, a one-line if/else ladder, and long conditions wrapped at odd points in the hive JSON code.

I'm treating this as a pure formatting pass and not a refactor. It would be tempting to tidy `bad_args` into a shared helper, since the event code elsewhere has a similar `bad_args` lambda. But that would mix semantic change into what should be a whitespace-and-ordering change, and reviewers should be able to confirm it is behaviour-neutral at a glance. So I'll move `window_impl.hpp` to its sorted position within the core block and leave the framework includes as they are. I'll rewrap each statement to match what the formatter produces, without touching tokens. Reordering includes is the one step that could matter semantically, because a header might depend on an earlier include. These core headers probably include what they need, but a build will confirm it.

Nothing else needs to change. No new tests make sense here. The check that matters is that the build still succeeds, the existing test suite passes unchanged, and a fresh clang-format run over these files reports no differences. That last check is what the formatting enforcement should probably pin down going forward.